The plug-in ships built-in factory maps, but the command-line host cannot reach them. Users can only point commands at files on disk. They want to name a factory map wherever settings are taken, for example render factory:"Spitfire Masse Brass" IN OUT. They also want a way to list the factory maps by words in their names. Editing a factory map must never try to write back to it. It should require an output file instead.

EditCommand decides whether the argument names existing settings by checking FileExists(path) or a non-empty out. A factory:NAME argument is not a file, so today edit would treat it as a new map. It would start from default PluginSettings and later try to save to a path like "factory:…". Reading will go through a shared settings-bytes reader that understands the factory prefix, so ReadSettingsArgument should load it correctly. That still needs a look in OpenSettingsArgument. I'll use IsFactoryArgument(path) to count a factory map as existing.

The existing guard already refuses to overwrite a ProgramMap without OUT, and a factory map has no file to save back to at all. So I'll extend the same refusal to factory arguments and keep the usage exit code. The message should say "a factory map" rather than the kind name, because the kind would describe the map's contents, not why it can't be written. With OUT given, savePath is out, so the .state/.json choice still comes from OUT's extension. A test should pin three things. Editing factory:NAME without OUT fails with kExitUsage and that message. With OUT.json it opens the factory settings, not defaults. An unknown factory name fails to read instead of opening a new map.